The fuzzy controller is the only fuzzy block today, and an online fuzzy coupling block is being added next to it. Its parameter dialog has to behave the same way as the controller's. It should take a file name and add the default extension when none is typed. It must refuse a file that would orphan a connected input or output, showing the same messages and restoring the previous name. It should list the input and output variables as numbered lines. Right now all of this lives inside the controller class, so the new block cannot reuse it.

Today the dialog logic is written as members of TFC. ApplyFuzzyFileName saves the old FuzzyFileName and appends ".FUZ" when the text has no dot. It then calls ReadFuzzyFile and counts the input and output variables from VariableTable. If any input beyond that count up to NumInputs still has a Source, or any output beyond the output count up to NumOutputs is connected, it shows message 1105 or 1420 under caption 1100. On any failure it restores both the stored name and the edit text. VariableListLines picks names out of VariableTable through VariableOrder and formats each as a two-wide number, a colon and the name. The extension helper sits in an anonymous namespace.

The online coupling needs the same behaviour, but it has no VariableTable. The companion reader gets ReadFuzzyVariableNames, which skips the terms, doesn't read the rules, and returns plain name lists. So the shared parts must not depend on TFC's members. They need to work on any model::TBlock, a reference to whichever string holds the file name, and some way to learn the variable counts.

I'll make the logic free functions, declared in a new FuzzyDialogLogic.h that this file includes first. WithFuzzyExtension goes public so the other block and EditInDesignProgram can share it. ApplyFuzzyFile takes the block, the file-name string, the edit text, and a callback that reads the file and reports the input and output counts. The connection check stays in the shared function, using block.NumInputs, block.Inputs, block.IsOutputConnected and block.Owner(). A callback keeps the reading per block: TFC wraps ReadFuzzyFile plus the two counts, and the coupling can wrap ReadFuzzyVariableNames and use the list sizes. I'd rather not make the dialog logic a base class or template over the block type, since the blocks share little else. The formatting becomes NumberedLines over a vector of names. TFC builds that vector in the same VariableOrder order, which keeps its output identical.

The edge cases stay as they are. The counts start at zero, and a failed read skips the connection check and falls straight to the restore path. The input message still wins over the output message when both would be lost. The name is assigned before the read, because ReadFuzzyFile probably reads FuzzyFileName, so the callback must see the new name already in place. I keep that order. NumberedLines counts from zero internally but prints from 1 with the same "%2d" width. Text with a dot is still left alone.

Elsewhere, the new header needs declarations matching these signatures, including the std::function and vector includes. The coupling block's dialog should call these functions. Registration already mentions the coupling. The file's opening comment should talk about blocks in the plural.

Tests should pin down several things. A name without a dot gets ".FUZ" and one with a dot is unchanged. A file with fewer inputs than a connected input index is refused with 1105 and both strings restored. The same holds for outputs with 1420. A read that returns false restores both strings with no message. A valid file keeps the new name. NumberedLines prints " 1: A" style lines, and TFC's lists match what they were before.